Several test sources each keep their own private helper that reads a whole file into a string. The copies differ slightly, one opening in binary mode and others not. Tests such as the encrypted-key recognition test should read files through one shared helper, so that every suite reads them the same way.

Right now this test reads the generated private key and its ".pub" file with readFile. That name probably comes from the test-client support code, which defines readFile with std::ios::binary. PrivateSessionBus and SshdServer each keep their own anonymous readFile that opens in text mode. The support tests and the forward and login tests also call a readFile. Each copy streams rdbuf into a stringstream, so an unreadable file probably just gives an empty string. Having three near-identical helpers, one of them binary, is what I want to remove.

I'll put one helper, fileContents, in its own support header. I'll delete the local copies and point every caller at it, including readFileBytes in the test client. Any file that relied on readFile coming in through another header will need the new include, and this test file probably still needs a look for that. The existing checks already pin the behaviour down. ChildProcessTest compares the exact contents "one\ntwo\n". The forward test compares large binary bodies byte for byte. Those bodies are why the shared helper should read in binary mode.